The MS ADPCM decoder's tests check clamping to sixteen bits only for a single mono channel. Nothing shows that in stereo each channel clips and recovers on its own, or that clipped samples come out right when decoding to 8-bit output. Both need pinning down so a regression in interleaved or narrow-width decoding gets caught.

The existing SamplesAreClampedToSixteenBits test drives one channel past 32767 and back. In stereo, though, the two channels share one byte per nibble pair, and each keeps its own predictor and delta. A mix-up there, such as a shared clamp, a swapped nibble or deltas adapting from the wrong channel, would pass the mono test. I also want the 8-bit path covered, because converting a saturated sample to unsigned bytes is where an off-by-one at the extremes would show. I plan to add a test rather than change decoder code, and the expected values should be worked out by hand. The left channel starts at 32000 and the right at -32000, both with delta 2000. The first byte, 0x79, pushes left up by 7·2000 and right down by the same amount. Left clips to 32767 and right to -32768, while both deltas adapt to 614·2000/256 = 4796. The next byte, 0x87, brings them back to -5601 and 804.

For the 8-bit call I decode the same block and expect each sample divided by 256 toward zero, plus 128. That puts the clipped pair at exactly 255 and 0 and the recovered pair at 107 and 131. This pins down that the byte conversion neither wraps nor rounds away from zero at the limits. The helper calls follow the existing ones: MsFormat with two channels, Block given one header per channel, and Decode's extra arguments for the output width.